The checkout dialog test `awaitingGivesTheConfirmation` starts its coroutine from a temporary lambda. The task then reads captures that no longer exist, which is undefined behaviour: the test can crash or flake under sanitizers. The test should keep the coroutine's captures valid until the task finishes.

Right now the test builds a capturing lambda returning `QCoro::Task<void>` and calls it on the spot, in the same expression. A lambda coroutine does not copy its captures into the coroutine frame. The frame holds only the implicit `this`, which points at the closure object, and reaches `answer`, `host` and `lines` through it. That closure is a temporary and dies at the end of the full expression. The task suspends at `co_await showPosCheckoutDialog(...)` and resumes later, after the test presses keys, so by then it dereferences a dead closure.

My fix is to bind the lambda to a named local, `awaitAnswer`, and then call it to get `task`. The closure now lives for the whole test body and outlives the task. I'll add a short comment so nobody folds it back into the immediate-call form. Other tests in this file probably use the same pattern and should be checked. The existing assertions on `answer` still pin down the behaviour. Running under ASan would show the dangling access is gone.